Pasting a block copied from a spreadsheet into a table window does not work. Ctrl+V in a cell drops the whole clipboard into that one cell, so a column of layer depths, or two columns of unit weights and friction angles, has to be typed cell by cell. Pasting a tab- and line-separated block should fill the cells from the current one on, adding rows as needed. Each value should be checked exactly as if it had been typed. If a value is refused, the paste should stop there with a clear message, and the cells before it should keep their new values. A single plain value should still paste normally into the cell's editor.

Today the non-button cells are edited through a text editor that always sits over the current cell. Its text is evaluated as an expression and checked only when the cell is left, by `CommitCurrentCell`, and a rejected entry keeps the cursor in the cell with the reason in an information box. Key presses on that editor already pass through `TTableForm::eventFilter`, which handles Return and the other navigation keys. Paste has no handling of its own. The editor takes the entire clipboard text, line breaks and tabs included, as one entry, and that entry then fails to evaluate. A block copied from a spreadsheet cannot be brought in at all.

I will catch the paste in the same `eventFilter` branch that watches `cellEditor_`. I use `QKeySequence::Paste` rather than a literal Ctrl+V so the platform's own paste binding is honoured. The form gets a public `PasteText`, which works on a string so it can be driven directly, and a `PasteClipboard` wrapper around it. `PasteText` returns false when the text has neither a tab nor a line break. In that case the event is not consumed and the editor does its ordinary paste over the selection, which keeps the single-value case unchanged. The splitting into rows and cells probably belongs in its own small unit, the table_paste.h the class comment will point to, so the form only walks the cells.

One option is to parse and validate the whole block first and write nothing unless all of it is good. I prefer to place each value through the same check a typed entry goes through and to stop at the first refusal. That keeps one set of messages, reuses the existing rejection behaviour, and leaves the cursor in the offending cell just as a wrong typed entry would. The refusal message has to say where the paste stopped: the evaluator's own text, then the row number and column header, then a note that the cells before it were filled.

Several edge cases matter. Line endings may be CRLF or LF, and the trailing line break a spreadsheet adds must not produce an extra empty row. Rows beyond the current count are added as the paste reaches them, so a refused value in a new row leaves that row in place with its default value. A block wider than the text columns runs into a column chosen from a list or button, such as "Layer Data". That column has to stop the paste with a message saying it is chosen from its list or button, not take raw text. A sub-table with a fixed row limit, like a layer's top and bottom, must refuse the row past its limit with its own message. The shown-row count and the data's changed flag must follow the new rows, and the grid text must show the evaluated value rather than the typed expression.

The header comment and the class overview should describe the new behaviour. The key handling in the event filter is the only wiring needed.

The tests set the clipboard and send Ctrl+V to `CellEditor()`. One pastes a column of depths from the first layer's depth cell: three rows result, "7*5" is stored as 35 and shown as "35", no box appears, and a plain "42" then goes into the editor without touching the data. Another stops at "abc" on row 2: the exact combined message appears, the first value is kept, row 2 holds depth 0, and the cursor waits at (1, 1). That test also checks that a two-column paste fills the depth and then refuses at the "Layer Data" column. A third pastes two columns into a sand layer sub-table, then pastes three values down a column and checks that the third row is refused with the at-most-2-rows message, with only two rows kept.